Naming an intra-day quote with --time misbehaves. HH:MM is read as HH:MM:00, so a quote stamped 09:31:15 cannot be picked by its minute, even when it is the only quote in that minute. HH:MM should name any second of that minute, and HH:MM:SS one exact second. Messages should echo the time the way the user typed it. Dates that do not exist on the calendar, such as 02/30/21, should be rejected rather than accepted.

Right now normalise_time_text turns HH:MM or HH:MM:SS into an HH:MM:SS string, and the quote-naming code compares that text with each row's time text. That comparison is where HH:MM quietly becomes second zero. The series code is moving its times from strings to TimeOfDay values, so I want parsing to return a value too. It should carry the time, a flag saying whether seconds were given, and a names() test. With seconds, names() compares for equality. Without them, it compares time / 100, which is the minute, assuming TimeOfDay packs HHMMSS as the division suggests. A text() method returns the argument in its original form, so a refusal can say "--time: 09:31" rather than a made-up 09:31:00. The header needs storage/encoding.h for TimeOfDay. plain_number_problem goes away because callers now use editing::number_text_problem, so its definition here should go as well.

The parser should return nothing for text that fits neither shape or names no real time of day, such as hour 24 or minute 60. normalise_date_text should likewise return empty for a day the calendar does not have. Tests should check four things. "09:31" names 093115. "09:31:15" does not name 093116. "25:00" and "02/30/21" are rejected. text() round-trips both forms.